When an image file cannot be locked, the tool gives one answer, "locked", whoever holds the lock. A user cannot tell whether another program is writing the file or only reading it. Those cases call for different actions: wait for a writer to finish, or close a viewer. The tool also has no way to tell whether the file it opened and locked is still the file the caller meant, or whether the name now points to a different file. Both answers are wanted from the system layer on Linux and on Windows.

In the system interface, Failure::locked covers every refused lock. Its comment says another program holds a lock or shares the file with no one. File offers size, readAt, writeAt, flush and lock, but nothing that identifies the file behind a name. A caller that opens by path and then locks cannot confirm, once it holds the lock, that it has the file it asked for. It also cannot say whether a reader or a writer stood in its way.

I am adding a readLocked failure next to locked and narrowing locked to mean an exclusive holder or a file shared with no one. The lock comment will say that a refused exclusive lock reports which kind of holder it met. On Linux, F_OFD_GETLK reports the type of the conflicting lock. If that lock is gone by the time I ask, I try the lock once more rather than guess. Windows does not name the holder. There I probe with a shared lock and release it: if the probe succeeds, only readers hold the byte. Only exclusive requests get this check, because a shared request is blocked only by a writer.

For identity, I am adding a small value type with a volume and an index, compared by equality. On Linux these come from fstat's st_dev and st_ino. On Windows they come from GetFileInformationByHandle's serial number and the two file-index halves joined into one value. Every File implementation, including any test fakes, needs the new identity override. The image layer probably maps readLocked to its own refusal. Tests should check that a held shared lock makes an exclusive request fail with readLocked, and that an exclusive holder still gives locked. They should also check that two opens of one file report equal identities, and that a file replaced under the same name reports a different one.